When a subtitle translation fails partway, for example with HTTP 500 from the server, the dialog still holds the earlier file's translation. Save can then write those old lines under the new file's name. After a failed run nothing should be left to save, the translation pane should be empty and the progress bar back at zero.

Today this failure test takes the dialog's result before starting and checks that the result size is unchanged after the HTTP 500 failure. That check accepts stale content: if an earlier translation sat in `result()`, it would still be there and could be saved against the file just chosen. The companion dialog tests now expect choosing a new file or pressing start to clear the result, and a cancelled job to offer nothing to save. So a failed job should likewise leave an empty result.

In the failure case I assert three things. `result()` is empty, `translationPane()` has no text, and `progressBar()` is at 0. I drop the `before` snapshot because the expectation no longer depends on prior state. The status text assertion stays as it is. The dialog code probably needs its failure path, and start, to reset these three things. I still need to check that the progress bar reset really happens on failure rather than only on start.